The IP232 endpoint fault tests each build their EndpointConfig by hand, setting the loopback host, port, raw mode, handshake and transmit buffer one field at a time. The soak test repeats the same block. They set up their loopback servers with several lines of Options assignments too. This copied setup is noisy, can drift between files, and hides what each test really changes. I want the tests to build their endpoint config from one shared test helper and to state server options inline. The tests must keep exactly the behaviour they have now.

In the fault test file, `config_for(port, tx_buffer)` builds an `EndpointConfig` by hand. It sets `host` to `kLoopbackIpv4`, copies `port`, sets `raw = false`, `handshake = false` and `tx_buffer` from its argument, and returns the result. The soak test fills in the same struct inline, with `handshake = true` and no explicit `tx_buffer`. Four fault tests also build a `LoopbackServer::Options` one field at a time before passing it to the server, and all four of them serve only to set `receive_buffer_bytes`.

The copied code is the problem. When an endpoint default changes, or a new field needs a test value, every one of these blocks has to be edited. The blocks also hide what each test actually varies: the no-handshake choice, the large transmit buffer, or the handshake in the soak run. I am adding a shared test-support header, `tests/support/bridge_line.h`, with `quorvex::test::endpoint_config`. It takes a small parameter struct with designated fields such as `.port`, `.handshake` and `.tx_buffer`. It should default the host to loopback and raw to false, so callers name only what differs.

I am not turning `config_for` into a shared helper. It carries this file's own policy of no handshake, since data alone on the wire is simpler to account. I keep it as a thin wrapper and move its inline comment above it. For the servers, `LoopbackServer` already takes `Options`, so a designated initialiser like `{.receive_buffer_bytes = 4096}` is enough. That works only if `Options` is an aggregate, and I need to check this before relying on it. Tests that change the config after building it, such as setting `raw = true` or `handshake = true`, keep working because `config_for` still returns a mutable `EndpointConfig` by value.

The defaults in the helper have to match what the tests set now. The host must be `kLoopbackIpv4` and raw must be false. When `tx_buffer` is not given, it should be 4096 or fall back to the endpoint's own default. `config_for` always passes its argument explicitly, so the fault tests see no change. The soak test omits `tx_buffer`, so it keeps the endpoint default just as it does now. Designated initialisers must follow declaration order, so the fields in the parameter struct must be declared in the order `port`, `handshake`, `tx_buffer`. In the soak file, the `EndpointConfig` and `kLoopbackIpv4` using-declarations become unused and can go. I should also look for other test files that copy the same block. In a separate test file, the standalone test for a small whole write is folded into the read test, which is renamed to show that bytes now go both ways.

Every test that changes here should still pass unchanged. The suites themselves check that nothing is lost and that the peer ends in the machine's state. A quick check that `endpoint_config` sets the host to loopback and raw to false by default would also pin down the helper's own behaviour.